When a session ends and none of its work reached the store, the closing message always uses the server wording, even when the unit runs on a local store. A local learner then reads about a server that does not exist. The close should use wording that fits a local store, both when the session's work is kept beside the store and when it is lost.

In CerrarUnidad, when alumno->SesionConservada() holds, the box text depends only on GuardarCopiaConservada(). Success gives TGestorAlumno::kTextoSesionNoGuardada and failure gives kTextoSesionPerdida. Both are phrased for a server store, so a local-mode close tells the learner about a server. The load side already has a local variant, kTextoNoLeidaLocal, so the close should match it.

I'll read motor.canal.modo_local once into a bool. The kept-or-lost outcome of GuardarCopiaConservada() and the local flag together give four texts: the two existing ones plus local variants of each, which need adding to TGestorAlumno. I'm keeping the decision at the call site rather than folding the mode into the save, because the save result and the wording are separate concerns. The session test should check that a local close shows the local kept text exactly once and that no box mentions "servidor". The lost-copy branch probably deserves its own check too.